When the FCPXML parser sees a sequence start tag, it fills a temporary sequence builder and copies it into the parser's slot only at the very end. This adds a needless extra step. Sequence-start handling should build straight into the slot, and parsing results must stay exactly the same.

Today `startSequence` declares a local `SeqBuilder`. It sets its name and kind from the parent, which falls back to "Untitled Project" under a project. It then sets the format ID and `tcStartSeconds` from `tcStart`, or 0 when that is absent. As its last act it moves the whole builder into `builder_`, with a comment there saying that a sequence which never reaches its end tag is dropped. I'd rather call `builder_.emplace()`, which probably means `builder_` is an optional, and fill the returned reference in place. The comment then moves to the top, where the slot is claimed. That drops a move and an extra name, and the effect stays the same: any earlier in-progress builder is replaced at sequence start.

There is one subtle difference. If something between the emplace and the end of the function threw, the slot would now hold a half-filled builder rather than the previous one. `text` and `parseRational` probably don't throw, but I'll check. No other code should need to change. The existing parser tests should still pin down sequence names, kinds, the `tcStart` default of 0, and the dropping of an unterminated sequence.